When a raw clip can't be opened, the error message repeats the file path exactly as given. That includes any newlines, escape sequences or other control bytes in it. A strange file name can break the error line or mess up the terminal. Error messages about a clip should show the path in a form that keeps each message on one readable line.

Today RawClip::open builds every failure message after the input-file check by joining the raw path with a description: "cannot read ", "shorter than the 12-byte header", the frame-size bounds against maximumSide, and the frame rate outside 1 to 1000. The caller probably prints that error straight to the console, so whatever bytes the path holds go to the terminal. I'll use foundation::escapedText from foundation/Escaping.h. Other places use it for text from outside, such as the phone's error descriptions and the clip line the player prints. I'll compute the escaped name once, right after the input-file check, and use it in all four messages. I won't escape inside each message separately. The error returned earlier from problem->message is left alone here. Whether that message already handles odd paths still needs a look.

The escaped name is only for display. std::ifstream still opens the real path, so a file with unusual characters in its name stays readable. The clip's "clip %s" line in the player should be escaped the same way, so success and failure show the same name. A test should give a path containing a newline or control byte and a too-short file, then check that the error holds the escaped form and no raw control bytes.